Text sent to the printer over the serial link, meaning the access code and the data, can contain control bytes. Bytes 0x01 to 0x05 delimit a frame, so one of them inside the data can make the printer see a frame end where there is none. Outgoing frame text must never contain control characters that break framing. NUL bytes must still be dropped.

Today SerialLink::Exchange runs both the access code and the data through a helper that only erases 0x00 bytes. Any other byte below 0x20 passes into the frame unchanged. That matters because 0x01 to 0x05 are the frame delimiters. A caller's text that contains one of them makes the printer mis-parse the frame. I will widen the helper so it keeps dropping NUL and turns every other byte from 1 up to, but not including, 0x20 into a space. Blanking them instead of erasing them keeps the text length and the positions of printable fields the same, which seems kinder to receipt layout. Dropping NUL stays as it was. Only the delimiters strictly need fixing, but I cover the whole control range in one check so the rule stays simple. The helper also gets a new name, since it now does more than strip NULs.

One edge case is char signedness. Bytes of 0x80 and above are negative on signed-char platforms, and the check c > 0 leaves them untouched, which is what I want for non-ASCII text. The length check against link::kMaxRequestText still runs after sanitising, so dropped NULs still shorten the text. A test should send data and an access code that mix NUL, 0x01 to 0x05, tab and a high byte, then assert the NUL is gone, the control bytes arrive as spaces and the high byte is unchanged.